The main window's tool bar is hard to use. Most buttons have no picture, so they show only text. None of them has a night variant. On a narrower window, such as one beside another on a laptop, some buttons drop into the overflow menu. Every tool-bar button should show an icon and a darker night version. All buttons should stay visible at the default width and at about 760 px, with text labels only where there is room.

File dialogs also ignore where the user was working. Every open, import and export dialog should start in the folder of the last file opened, saved or imported, and this should hold after "New". Every export should be a save dialog so the user can name a new file.

Today `BuildActions` gives icons to only four actions: New, Open, Save and About. It uses the style's standard icons, which do not change between day and night colours. Every other tool-bar action is added without an icon, so it takes the room its text needs. At narrower widths Qt pushes the last buttons behind its extension button. The file dialogs get no starting folder tied to the document. Each one opens wherever the prompter or platform happens to default. A voyage saved on a stick means walking back to it for every export.

For the tool bar I want icons that belong to each command, with a night variant, instead of more `standardIcon` calls. Those calls cover only a few commands and cannot be tinted for night. Icons alone do not stop the overflow, so something has to watch the bar's width. It should drop text labels, button by button, until everything fits. In `CMainFrame` that becomes a `ToolBarIcons` source in `BuildActions` and a `CToolBarFit` attached to the bar in `BuildToolBars`.

For the folders, the cleanest point is the prompter itself. A `CStartFolderPrompter` wraps the real prompter and the settings store. It fills in the remembered folder for every file dialog, so no single command can forget. The frame records the folder whenever a file is opened, saved or chosen through a dialog. `OpenDocument` and `SaveDocument` call `RememberFileFolder` explicitly. The program's start-up code has to wire the prompter in the same way, which is why the test builds its own document and frame around it.

Several edge cases need care. Before anything has been used, the start folder is empty and the dialog falls back to its default. An import is an open dialog on a file somewhere else, and it must still move the start folder. `NewDocument` clears the document path but must not clear the remembered folder. `kExportItem` only acts on a selection, so the test selects a row in the waypoint list first. The night check compares rendered 24-px pixmaps rather than icon objects, because a themed icon can be the same object with different pixels.

The tool-bar test shows the frame and waits for it to be exposed, since visibility and overflow only mean something on screen. At the default width and at 760 px, in both day and night, it requires three things. The `qt_toolbar_ext_button` must be hidden. Every non-separator entry in `ToolBarCommands` must have a visible `QToolButton` and a non-null icon. Each night pixmap must differ from the day one. It also counts buttons in `TextBesideIcon` style and requires fewer at 760 px than at the default width. That proves the fitting gives up labels rather than buttons.

The folder test records each dialog's start folder and whether it was a save dialog. The first waypoint export must give one save dialog with an empty folder. After saving to `atlantic.rtp` in a temporary folder, each of the thirteen exports must give exactly one save dialog starting there. This list includes Amver, PDF, RTZ and GPX, and its purpose is to keep any one of them from regressing. Importing ports from a second folder, discarding changes for a new document, and then opening must give an open dialog in that second folder.